In the result grids, the "View" and "Details" menu entries are always enabled. When no viewer or details window has been set up, clicking them silently does nothing. The finders show the same fault: the duplicate finder's Details button stays enabled regardless, and the temp-file cleaner's Browse button is hard-disabled even though a folder browser may exist. I want every such entry and button to be enabled exactly when something will act on it, and disabled otherwise. Opening files should also go through the program's shell layer rather than straight to Qt.

Today `TResultGrid::View1Click` and `Details1Click` fall back from the grid's own `viewHook`/`detailsHook` to static `defaultViewHook()`/`defaultDetailsHook()`. The viewer and details windows are supposed to fill these in once. If nothing is set, the click quietly returns. The menu never reflects that, because `buildMenu` only sets up sort checks. Each finder also has its own arrangement. `TfrmDup` keeps a private static `browseHook` and splits the path into folder and name itself. `TfrmClean` simply calls `btBrowse->setEnabled(false)` and leaves its browse slot empty. `Run1Click` calls `QDesktopServices::openUrl` directly.

The cause is that each window invents its own static hook, so there is no single place to ask "is anyone there?". I'm moving all of this onto a shared `Navigation` registry with targets `ViewFile`, `FileDetails` and `BrowseFolder`. Callers ask `isAvailable` and call `viewFile`, `showDetails` or `browseToFile`. This is better than adding more static hooks alongside `browseHook`, because the finders and the grid then agree on availability, and `browseToFile` does the folder/file split once.

In the grid, a grid's own hook still takes precedence, with the registered target as the fallback. `canView()` and `canShowDetails()` express "hook set, or target registered". `updateFileEntries` enables the View1 and Details1 actions from those checks. It runs when the menu is built and again on `aboutToShow`, because targets may register after the grid's menu already exists. Checking only at build time would go stale. An empty selected path still returns before anything is called. I pass `window()` as the requester so a modal target can parent itself to the top-level window rather than the grid. `Run1Click` moves to `TShell::open`, probably so the shell call can be intercepted in one place. Its error message stays the same.

Beyond the grid, the header comments and declarations change: the static default accessors go and the new queries come in. `TfrmDup::setResultButtons` and `TfrmClean::scan` should enable Browse from `isAvailable(BrowseFolder)` and Details from `grid->canShowDetails()`. `TfrmClean::BrowseDirectory1Click` then gets a real body, with the same row bounds check as the duplicate finder. Whatever used to fill the default hooks or `TfrmDup::browseHook` still needs a look, to register a handler instead.

Tests should pin down several things. With no handler and no hook, View1 and Details1 are disabled and a click calls nothing. Under a `Navigation::Registration` the entries enable once the menu is about to show, and the handler receives the selected path. A grid's own hook wins over a registered target and enables the entry by itself. When the registration ends, the entries disable again.